Text in this codebase comes in two kinds that are both plain std::string today: CP1252 text meant for display, and paths as the file system's raw bytes. FileError and fileErrorText blur them, so a path can slip into a place that expects display text, or the reverse, without the compiler noticing. The signatures should say which kind each string is, so that mix-ups become visible.

Right now FileError takes its text and its path as std::string, and hands them back the same way. Only the comments say that text() is CP1252 and path() is file system bytes. platformText and fileErrorText also return bare std::string. The same holds across the core: archives, catalogues, report saving, replaceFileSafely and the Qt helpers toQString and nativePath all use std::string for both kinds. So the two encodings can only be told apart by reading each comment, and the type system gives no help.

I'll use the names Cp1252 and PathBytes from Cp1252.h. Here I switch FileError's constructors, accessors, members, platformText and fileErrorText to them, and keep errorNumber as int. If these are plain aliases of std::string they document intent and cost nothing at call sites. Making them distinct types would catch mix-ups at compile time, but would force conversions everywhere at once. I still need to check which one the header defines. The Qt helpers, MaterialArchive, SizeCatalogue, saveRtf, reportFileName, saveReportPdf and replaceFileSafely move together with this. replaceFileSafely's content stays a std::string_view. what() is still UTF-8 built from both kinds. Tests should check that fileErrorText still joins the platform text and the path as before, and that every caller still builds.